The request/transfer glue for the OV exchange still contains `__has_include` guards, left from when the exchange headers might be missing. If the timing, transfer-URL or file-transfer-dialog header is not found, the code quietly builds with fallbacks instead. Those fallbacks are fixed timeouts, a local http/https URL check, and upload/download functions that always fail with "kelqOVFileTransferDialog constructor fails". The real components are now part of the build, so this code should use them unconditionally. A missing header should stop the build, not produce a binary where every transfer fails.

Right now the file wraps three groups of functions in `#if __has_include(...)`. If `exchange/kelq_ov_exchange_timing.h` is found, `kelq_ovRequestTimeoutMs` and `kelq_ovDocRecheckMs` read from `kelq_ovExchangeTiming()`. If not, they return 30000 and 60000. With `exchange/kelq_ov_transfer_url.h`, `kelq_ovUrlUsable` defers to `kelq_ovTransferUrlOk`. Without it, the function does its own check: the URL must be valid, the scheme must be http or https, and the host must not be empty. With `exchange/kelq_ov_file_transfer_dialog.h`, `kelq_ovUpload` and `kelq_ovDownload` run a `kelqOVFileTransferDialog` through `runDialog`. Without it, they push an error and return `KELQ_OV_TRANSFER_FAILED`. The comment on that branch says outright that it only applies until the dialog is part of the build.

The trouble with `__has_include` is that a broken include path doesn't break anything loudly. A misconfigured target still compiles and links. It then fails every transfer at runtime, or gets timeouts and URL rules that differ from the central definitions. I want all three headers included at the top alongside the other project includes, and only the real implementations kept. Any further alternative switches between backends would just rebuild the same quiet-fallback problem.

One side effect needs checking. Some code or test may rely on the fallback path, for example by expecting `KELQ_OV_TRANSFER_FAILED` from upload when the dialog can't be built, or by assuming 30000/60000 as fixed values. Anything like that has to move to the real timing source or the dialog hooks. `kelq_errPush` and `KEL_LOC_FN` may now only be used inside the anonymous-namespace helpers, or not at all, so I should check whether their includes are still needed. The build files must also compile and link the exchange sources into every target that uses this file, including the tests.

For tests, the code path is now fixed at build time, so the main guard is that the build itself fails when a header is missing. Beyond that, tests on the run dialog are worth having because it is always present now. In the same change I'm adding `DialogFitsAtEveryFontSize` for `kelqOVRun`. It calls `kelq_test::expectFitsAtEverySize` from the new geometry-walk support header with a factory that builds the dialog and calls `onVersArtChanged(0)`, so it checks the layout at every font size.